Nothing checks that each shipped level comes with a recorded winning play. A level could ship without a master movie, or with one that no longer replays to its stored score. I want the shipped data tests to fail in either case. They should also make sure the level archive itself holds only levels and no movies.

The ShippedData tests already check that every shipped level passes the rules and that regenerating gives identical bytes. Nothing ties the level set to the masters archive yet. I'll add a test that drives VBLTOOL_BINARY on the data directory. First it runs `verify` on masters.vbl and expects exit status 0, with a 60-second limit because replaying every movie takes time. Then it runs `list` on masters.vbl and checks that "no movie" never appears. Relying on the tool keeps the check on the same replay code the designer uses, so I don't reimplement movie parsing in the test.

To show there is a master for every level, I count the "outcome=exit" markers in the verify output. That count must equal the number of lines that `list` prints for levels.vbl. This probably assumes one line per level, and it needs checking against the list format. Last, levels.vbl's listing must not contain " movie ", so movies stay out of the level archive.